The RTK410, RTK6100 and QMX5500 printer classes each carry near-identical copies of the receipt line-height setter and command translation, differing only by the model they name. New models would need the same copy-paste. All thermal models should share one implementation that picks up model specifics from their profile.

Today each of the three model classes overrides SetRecLineHeight and TranslateCommand. RTK410 and RTK6100 accept a line height only if it equals CurrentCell().height. QMX5500 accepts only a hard-coded 24. Each TranslateCommand calls thermpos::ModelTranslateCommand with its own PrinterModel constant. Meanwhile the CThermalPrinter base still translates through thermpos::ThermalTranslateCommand and has no line-height rule of its own. I will move the font-height check into CThermalPrinter::SetRecLineHeight. I will also make the base TranslateCommand call ModelTranslateCommand with profile_.model, so the model comes from the profile and not from a subclass constant. Then I can drop the overrides and their header declarations.

QMX5500 is the edge case. Its literal 24 becomes the current cell height, which is only equivalent if its profile cell height is 24. I still need to check that. The base translation change also affects any other CThermalPrinter subclass that relied on ThermalTranslateCommand, so those need checking too. Tests should cover each model: SetRecLineHeight accepts exactly the current cell height and returns OPOS_E_ILLEGAL for any other value. TranslateCommand output should match the earlier per-model output.